The bounds of our option values are scattered. The JPEG quality default of 80 sits in two records, one with a "1..100" comment. The rename counter's upper limit of 999999999 lives only in the command-line parser. Panels, the command line and file loading can drift apart, since each may check against its own copy of a limit. We want each option's minimum, maximum and default stated once, next to the record that holds the value, so every consumer checks and fills it the same way.

Today TJpgFormatInfo sets Quality to 80 and comments it as 1..100. TTiffFormatInfo repeats 80 for JpegQuality with no stated bounds. The rename counter's start limit is a file-local MaxCounterStart in the command-line rename options, and its error message bakes that number in. Nothing ties these literals together. A change to one would probably leave the others stale.

I will describe each value with a TRange from core/UnitRange.h, which gives Min, Max, Default, Clamp and Contains. Each record carries its range as a static constexpr member, and the field's default reads from it. JPEG quality is shared by the JPEG and TIFF records, so I define one inline JpegQualityRange at namespace scope, 0 to 100 with default 80. Both records alias it, and the TIFF member names it with :: to avoid self-reference. The stored range starts at 0, not 1, because a record may hold 0 to mean "the encoder's lowest". That conflicts with the old 1..100 comment. So I also add EncoderJpegQuality, which clamps to the range and then raises the result to at least 1. Writers should call it rather than pass the raw value. Which JPEG and TIFF writers use it still needs a look.

The counter range, 0 to 999999999 with default 0, moves onto TRenameInfo. The command-line check then uses Contains, and the message takes its bounds from the range. Tests should pin a few things. EncoderJpegQuality should map 0 and negatives to 1, keep values from 1 to 100, and cap anything above 100 at 100. The record defaults should stay 80. The --counter-start check should accept 0 and 999999999, reject -1 and 1000000000, and keep the same error text.